The grid scrolling benchmark's vs_reference figure is not a fair comparison. The QTableView reference sets only column 4's width, so its other columns keep Qt's defaults while our grid uses its own widths. It also runs in a separate pass after all our frames, so any drift in the machine, caches or warm-up lands on one side only. The reference should draw the same column widths as our grid. The two sides should be timed under the same conditions, taking turns through the same top rows, so that the ratio reflects real differences in rendering cost.

The reference side today is ReferenceMedian(rows). It builds a TPlainModel and a QTableView, fixes the row height at 20, sets only column 4 to 400 px and resizes to WindowSize. It then walks TopRows(rows), rendering the viewport into an image per top row, and returns the median thread time. It is called once, after the benchmark loop is done with our grid. Our grid meanwhile gets its column widths from a local array inside the headings lambda: 60, 100, 80, 80, 400, 120.

That gives two separate faults. The first is geometry. Five of the reference's six columns keep QHeaderView's default width, so the visible area and the amount of text it lays out differ from ours, and the ratio compares unlike pictures. The second is ordering. All our frames run in one block and all the reference's in another, so cache warmth, frequency changes or a noisy neighbour during one block bias only that side. The other peer benchmarks already handle this by alternating the two sides and swapping the order each time. I want the grid benchmark to follow the same discipline.

For the widths I'll lift the array to a file-scope constexpr Widths[Columns] and have both the headings lambda and the reference read from it. That way the two sides cannot drift apart again. For the interleaving, the reference has to outlive a single call, so I turn the function into a small struct, TReferenceView. It holds the model, the view and the image, its constructor does the setup, and a Render(top) method does one scroll and one viewport render.

Inside BM_GridScroll I construct it next to the grid. For each top row I render both sides and keep a referenceFirst flag that flips after every frame. When it is set, the reference renders and is timed before our grid; otherwise after. Its thread time goes into a new referenceTimes, which I clear at the start of each benchmark iteration just as times is cleared. The counters then use referenceTimes.Median(). The old local named reference clashes with the new object, so the median becomes referenceMedian, and vs_reference keeps its guard against a zero denominator.

I could have run the reference in a fresh pass before and after ours and averaged the two. That still separates the sides in time, whereas per-frame alternation puts them under nearly the same conditions. The wall clock stays on our side only, because the reference only ever reported thread time. I also have to keep the reference's timing outside our own start/stop points, so its cost never leaks into our figure. Our QElapsedTimer for wall is started after the reference renders when it goes first, and read before it renders when it goes second, so that holds. The header comment should now say that the reference uses the same widths and that the order swaps every frame.

There is an edge case. The flag persists across benchmark iterations rather than resetting, which is fine because it still alternates and the halves stay balanced. Since the reference's QPainter now stays inside Render's scope, no explicit end is needed.

Tests are the benchmark itself. A check should confirm that the reference view's six column widths match Widths. It should confirm that referenceTimes ends an iteration with as many entries as times. And it should confirm that vs_reference is positive for both the 1,000-row and 1,000,000-row cases.